PunkteAusrichten is linear only for runs of exact copies of one position. Long runs of points scattered near one place make it search a tree of bounding boxes for each point, which is slow on dense clusters. It should stay linear for those runs too.

Today PunkteAusrichten sets Yrot and Xrot from TangentenAusrichtung. It is linear when a run holds copies of one position. But every point near a position without sitting exactly on it pays a search of a tree of bounding boxes. A spline with a long run of slightly jittered points, common after editing or sampling, therefore costs a tree search per point where copies would cost nothing extra. My plan is to first try the bounding box of the points around the current one. If that box alone settles the question, the point needs no tree search. Only undecided points fall back to the tree. I prefer this to widening the exact-copy test with a tolerance, because a tolerance would change which points count as one place and so change results.

Results must match the current ones exactly, including the return count of points it cannot orient and the `nur` path for a single point. Zrot and positions must stay untouched. The header comment needs updating to match. Tests should compare angles against the old behaviour on scattered clusters, runs of copies, and mixed runs. A coarse timing check on a long scattered run would confirm the linear cost.